A JSON Feed with no home page should get its channel link from the folder of its own address, as any feed does. When that address has Shift-JIS path characters such as "表", whose second byte is the "\" byte, the folder should still come out as the real folder.

When a JSON Feed names no home page, the channel's Site.link falls back to the folder of the feed's address. The existing test only checks a plain ASCII address, "http://host/dir/". My guess is that the folder is found by looking for the last separator byte by byte, maybe allowing "\" as well as "/". If so, the second byte of "表" (0x5C) looks like a backslash. The cut then lands inside or after that character, not at the real "/" before it. "ソ" has the same trailing byte, so one address can hit the problem twice. I want the search to walk the text as Shift-JIS characters, so a trailing byte never counts as a separator. The character-aware helpers FindLastOfJ and FindFirstOfJ, tested against a character walk elsewhere, look like the right tool. Their exact use in this code still needs checking.

The test adds a channel at "http://host/ソ/表" and feeds it a document with a version and an author but no items. It expects the update to report kFeedUnchanged and the link to be exactly "http://host/ソ/". This shows the "ソ" folder stays whole and the trailing "表" is dropped as the file part. Other places that find a folder or a last separator in the same way should probably be checked too.